Several spots in the dialog code, and in the profile bar code, do not match the layout the project's formatter produces. One line runs past the column limit, and other lines are wrapped more than needed. Anyone who runs the formatter gets unrelated noise in their changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In `CKestruneDlg::PlugIn`, the lambda that chains `first` and `second` command handlers is split across four lines. The formatter would pack the capture list onto one line and keep the body short. In `LayoutPartButton`, the single-line `if (captionSize > 0) SetButtonCaptionStyle(...)` probably goes past the column limit, so the formatter wants the call on its own indented line. The same kind of drift exists in `ProfileBar::SelectProfile`, `BuildProfileMenu` and `RestoreDefaultKeys`. That suggests these lines were written by hand, or under older formatter settings, and never reformatted.

I am taking the formatter's output as it stands. I am not hand-tuning the lambda into a layout I find nicer, because that would just drift again on the next run. Nothing semantic moves. The captures are still moved in the same order, and `first(id) || second(id)` still short-circuits. The `if` without braces still guards only the one call. The check I need is that the formatter in dry-run mode reports nothing for these files, and that the build still passes.